The fossil layer's legend text is hard-coded in French. It shows "fichier illisible" when the finds are missing, and " (%1 sans position)" for finds that have no position. As a result, the legend cannot be shown in another language when the rest of the palaeo viewer is localised. These strings need to become translatable like the other layer texts.

Today FossilLayer::legendText returns QStringLiteral constants. It returns "fichier illisible" when m_finds is null. It also appends " (%1 sans position)" with GroupedNumber(m_leftOut) when some finds could not be placed. The count part already goes through FindCountText, and that helper is moving to translated strings with locale-aware grouping. The two literals here would stay French however the interface is localised. I'll wrap both in QCoreApplication::translate under the "LayerTexts" context, which is the context the sibling files (LayerTexts, legend, tooltips, event places) are adopting. That way a single translation context covers all palaeo layer wording. A class tr() would scatter the strings across contexts. It would also need Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so the free function is simpler. The QCoreApplication include is needed.

The %1 placeholder stays inside the translatable text, so a translator can move the number. The leading space and the parentheses stay in the source text for now, which is a little fragile for other languages. A test should check that, with no translator installed, the output matches the current French. It should also check that an installed translator replaces both strings.